On POSIX, listing a folder returns only names and kinds, so each entry's size and date must be fetched afterwards by full path. That is one path lookup per file, which slows large index walks. Callers should be able to get size and date with the listing itself.

Today ListFolder on POSIX opens the folder, reads each dirent and takes the kind from d_type, so it needs no stat. It never fills sizes or modified, which is why ReadInfo has to ask for them, probably one lookup per entry by full path. Windows already brings them. I'll add an opt-in flag to FolderListing. When it is set, ListFolder stats each name with fstatat against dirfd of the open folder. I try following links first, then AT_SYMLINK_NOFOLLOW, so a dangling link is still listed. I make it opt-in rather than always on, because callers that only want names and kinds should keep the stat-free path.

If both calls fail, the entry has vanished since readdir. I skip it entirely so names, kinds, sizes and modified stay aligned. ListFolder also has to start clearing sizes and modified, because a reused listing would otherwise keep growing them. The caller that wants the info, probably ListWithInfo, still needs a look so it sets the flag. Tests should pin down a few things. The four arrays have equal length when the flag is set. A broken symlink still appears. A listing reused without the flag has empty sizes.